The test helper that lets expected errors through always fails the test when it ends and no error arrived. Some helpers answer error boxes that a test may or may not raise. They need a way to accept errors without requiring one to appear, so optional cases stop producing false failures.

Today TExpectError swaps itself into gExpected when it is built and records each matching error in FSeen. In the destructor it restores FOuter and calls ADD_FAILURE if FSeen is empty. That rule fits a test that is sure an error will come. It does not fit a helper that only wants to absorb a box in case one appears. There is no way to turn the check off, so those helpers either fail spuriously or can't use the class at all.

I'll add a second constructor argument, MustCome, defaulting to true, so every existing caller keeps its current behaviour. The destructor will complain only when MustCome is set and nothing was seen. A separate class would duplicate the chaining through FOuter, so a flag is simpler. Errors still have to contain Part either way. Tests should check that an instance with the flag false ends quietly when no error arrives, and that the default still fails.